The web page link in the About box only works with the mouse. A keyboard user cannot Tab to it, cannot open it with Enter or Space, and cannot see when it has focus. It should act like an ordinary link. Tab should reach it after the OK button, and Enter or Space should open the page while the dialog stays open. Enter pressed when the box first opens must still close it through OK.

Label6 today is a plain QLabel styled blue and underlined. It has a pointing-hand cursor and an event filter, and that filter calls Label6Click only on a left mouse button press. A QLabel takes no focus by default, so the link is missing from the Tab chain and a key press never reaches it. I'll give it Qt::StrongFocus and handle KeyPress in the same eventFilter. Return, Enter and Space will call Label6Click and consume the event. That also keeps Enter from falling through to the dialog's default button and closing the box.

There is also no visible sign of focus. I'll move the colour and underline into a QLabel selector and add a transparent 1px border. A QLabel:focus rule then turns it into a dotted border drawn in palette(text). Because the border always takes up the same 1px, the label does not shift when focus comes and goes.

Making the label focusable raises a risk: it could take the initial focus, and then Enter would open the browser instead of closing the box. I'll call setTabOrder(Button1, Label6) so OK comes first. Whether this alone keeps initial focus on Button1 probably depends on how DialogBase sets focus, so that needs a check. The test should assert that the dialog's focusWidget is not Label6 on show. It should also check that Label6's focus policy includes Tab focus and that Label6 appears in Button1's focus chain. Finally, it should show that Return and Space each open kAboutWebPage while the dialog stays visible, so the URL handler records three URLs counting the mouse click.